Nothing in the test suite checks what happens when several workstations record invoices into the same company database at the same moment. That is how the program is really used, often while another program of the suite writes to the same database. Entry numbers are taken as "highest used plus one", so two workstations could end up sharing a number, recording a voucher twice, or reporting an error just because they had to wait for a lock. I want an end-to-end test that runs the command-line program from several workstations at once over overlapping ranges. It should cover the plain SQLite setup and the SQLite ODBC driver. It should prove that each voucher is recorded exactly once, that entry numbers stay unique per period and month, and that waiting for a lock is not reported as a failure.

The end-to-end fixture's `Correr` runs the program through `std::system`. It always writes to the same `in.txt`, `out.txt` and `err.txt` under `tmp_`, so two runs at once would overwrite each other's input and output. The command is also built as `prefijo_` plus the `env` invocation, with no way for a single call to change directory or add variables such as `CONSULTAIXO_ODBC_DRIVER`. Before I can run several workstations in parallel, `Correr` needs a suffix that names its own files and a per-call prefix that goes before `env`. Both default to empty, so existing callers behave exactly as before.

The underlying need is concurrency. The recording code takes the entry number as the highest used plus one, and it is getting a per-period-and-month serialisation: IMMEDIATE transactions on SQLite, an application lock on SQL Server. A unit test with one process cannot show that this holds across processes. I want real separate processes, four of them, launched with `std::async`. They cover overlapping ranges, A 1–40 and 30–70, and B 1–40 and 30–70, for type FC at branch 7. That way the overlap 30–40 is contended and both letters compete for numbering.

To make the lock contention realistic I add a small helper, `OtroPrograma`. It opens the same SQLite file directly with a generous busy timeout. It repeatedly takes `BEGIN IMMEDIATE`, holds the lock for 1.5 s, commits, and pauses 400 ms, until it is stopped. It counts how often it got the lock, and I assert that count is at least 2. Otherwise the test could pass without any contention at all. The holds stay well under the 45-second command time-out, so waiting must not turn into a lost-link error. I wait on all four runs before stopping it.

The checks come from the fixture's vouchers of type 1 or 6 at point of sale 7 with numbers up to 70. For each voucher:
- exactly one `MV_CPTE_ELECTRONICOS` row matches its authorisation code;
- exactly one `MV_ASIENTOS` line with Secuencia 1 exists, and at least three lines in total;
- all its lines share one distinct entry number.

Globally, no period, month and entry number may belong to more than one tc, sucursal, numero and letra combination. Each run must exit 0 and print "con error: 0". I also collect any output line containing "  error", keyed by the voucher, and expect that set to be empty. This catches a run whose summary looks fine but where some voucher failed.

I put the body in a free function that takes the base path, parameters, prefix and a `correr` callback. That lets the same scenario run twice. The first run is the direct SQLite configuration with `kParametros`. The second goes through ODBC. For that one I make an `odbc` folder with symlinks named `DEMO` and `VL_ESTADISTICAS` pointing at the SQLite files, and pass `@server=ODBC; @dbname=DEMO` parameters. The prefix is a `cd` into that folder plus `CONSULTAIXO_ODBC_DRIVER=SQLite3`. This probably relies on the SQLite ODBC driver resolving the database name relative to the working directory. So the ODBC test first runs a single `consultar` with suffix "x" and asserts it succeeds, so a broken ODBC setup fails clearly instead of showing up as four confusing recording failures. The lock holder still writes the real file, which the symlinks reach.

Edge cases: the lambdas capture the range by value and the index for the suffix, so the threads don't share loop state. `OtroPrograma`'s destructor stops the thread even if an assertion returns early. The new includes are sqlite3, atomic, functional and future.